The automap draws diagonal roads wrongly compared with the server's maps, in two ways. First, the corner codes are paired the wrong way round. The first corner code should close the NE-SW road and the second should close the NW-SE road. Today it is the reverse, so a road shows through a corner the server closed and vanishes where it should appear. Second, when a NE-SW road and a NW-SE road overlap inside a room, the NW-SE road must always show on top. The painted map should match the server's maps on both points.

Right now `roads()` loops over every even corner (x, y) from 2 to 20. At each corner it works out one seed from the NE and SW rooms. It then draws the NE-SW road if `second_corner_code` is not `edge_wall`, and after that the NW-SE road if `first_corner_code` is not `edge_wall`. The old comment says the road is closed by "the same corner code as its passage". That pairing does not match how the server's maps are drawn: the first code should gate NE-SW and the second NW-SE. There is also an ordering problem. Because both roads are drawn corner by corner, a NE-SW road from a lower corner is painted after the NW-SE road from the corner above it. Where the two meet in the shared room, the NE-SW pixels end up on top, and they should not.

Swapping the two corner-code calls fixes the pairing. The ordering needs more than reordering the two draws within one corner, because the roads that overlap come from different corners. I will split the work into two full passes over the grid: every NE-SW road first, then every NW-SE road. To avoid writing the existing body out twice, I will move the per-corner, per-direction logic into a small helper, `diagonal_road_at(x, y, nesw)`. It picks the matching `road_between` rooms and corner code, returns early if there is no road or the code is `edge_wall`, and otherwise calls `diagonal_road` with the same seed expression as today. The seed still comes from the NE and SW rooms for both directions, so a corner draws the same way whichever pass it is in. The comment that says passages share codes with roads has to be rewritten, because it becomes false.

The existing test that opens one corner code now expects the opposite road to appear, so it has to flip. It should check both codes, 0|(4<<16) and 4|(0<<16), and look at the NE and NW upper quadrants. A new test should place rooms so that the NW-SE road of corner (12,12) meets the NE-SW road of corner (12,14). It should check that wherever the NW-SE road changed a pixel, that pixel's colour wins in the combined picture. It should run over several seeds and both scales, and confirm that the roads really do overlap in pixels of differing colour.